In the folder-walk tests, every caller of the `Walk` helper has to declare its own `FileListClass` and pass it in. The callers never look at that list again afterwards. The helper already returns the member names and source paths in archive order, and that is the only thing the tests compare. The extra parameter and the throwaway locals make each test noisier than it needs to be. They also invite mistakes, such as reusing one list across two walks. Calling `Walk` should take only the folder and the captured error stream.

Today `Walk(folder, err, list)` takes a caller-owned `FileListClass`. It builds a `DiagnosticsClass` over the captured stream, runs `WalkFolder` into that list, sorts it with `SortFileList`, and returns the names paired with their source paths. Each test that calls it declares its own list just to pass it in. There is `list` in the test of backslash-joined names, a second one named `again` for the trailing-separator walk, `list` in the CRC-sharing test, and `list` in the test of two files mapping to one member name. None of these tests reads the list after the call. The returned `Names` and `err.Text()` carry everything they check.

The straightforward fix is to make the list a local inside `Walk` and drop the parameter. Each walk then starts from a fresh, empty list. That matters for the trailing-separator case: it already used a separate list, and a shared one would have been appended to rather than replaced. Another option would be to keep the parameter but give it a default. I don't see a reason to, because no caller needs access to the list, and a default would keep the door open to accidental reuse.

One thing I want to confirm is that nothing returned by `Walk` still points into the list once it is destroyed. The return type is a vector of pairs of `std::string`, so the names and paths are copies. A local list that dies at the end of the function should be fine. I should also check the remaining tests in the file, such as the links and special-files test, for any other direct use of `Walk` with three arguments. Those would need updating the same way.

The tests need no new assertions. Their expectations on name order, on the CRC-collision ordering, and on the "maps to the same member name" error text should hold exactly as before. That shows the refactor leaves the walk's behaviour unchanged. The trailing-separator comparison also still checks that a second, independent walk gives identical names.